When an upgrade is stopped, the command-line tool's reason does not match the journal. A watchdog stop only says the upgrade "was asked to stop", and a signal or user stop only says "cancelled". Neither names who stopped it, and the watchdog case drops the step. The CLI should word a stopped run as the journal records it.

Today `reasonFor` first checks for a plain failure that was not stopped on request. It then checks `timedOut`, so any timed-out run that gets past that first check, stopped or not, gets "the upgrade was asked to stop" with no step. A stop on request falls through to "the upgrade was cancelled: %1" with `outcome.reason()`. The run side now records who asked for the stop, first requester wins, and puts it in the outcome through `stoppedBy`. So the CLI can just return `outcome.summary()` for a failed outcome that was stopped on request, and that becomes the first check.

One gap remains. A run can have timed out while its outcome carries `StopReason::None`, perhaps because nothing recorded the stopper. In that case I build the watchdog wording myself with `stoppedBy(Watchdog, timeoutMs)`, so the reason still names the watchdog. A run that timed out without a failed outcome keeps its own line, reworded to "stopped by the watchdog" to match. Plain failures still point to the log. A test should check the user, SIGTERM and watchdog wordings, each with the step, and the timed-out fallback with no stopper.